Only Python's standard output reaches the console receiver today. Whatever Python writes to sys.stderr, such as tracebacks, warnings and logging, never reaches Xojo code. A Python3EngineConsoleOutput subclass should also receive standard error through an ErrorOutput event. Without a handler, standard error should still go to the process's standard error.

The receiver now holds a single ConsoleOutput handler, and only sys.stdout is routed to it. I am giving the class a second event, ErrorOutput, and storing the handlers as one per stream. That doubles the class data, and the registration expectations move from 8 to 16 bytes and from one event to two.

In this leak test the LeakConsole subclass only defines ConsoleOutput. Once stderr is routed, whatever the leak runs write to sys.stderr would have no handler and would go to the real process stderr. That output clutters the test and means the ErrorOutput path is never driven for leaks. So I am giving LeakConsole an ErrorOutput handler that returns nothing, the same as its ConsoleOutput handler. The repetition check then covers delivery on both streams. The failing console that raises KeyError stays as it is. Whether it should also cover a refusing ErrorOutput still needs a look.